The strip chart redraws slowly when its traces hold long runs of the same value, such as a flat tolerance limit, because each point is stroked as its own segment. Drawing should get cheaper, and the picture must stay pixel-identical to today's: the same clipping, antialiasing, gaps at non-number values, and partial-repaint behaviour.

The strip chart is going to draw its traces itself, from its own deques, instead of through QCustomPlot graphs. A run of equal values then becomes one segment between its first and last point. That needs a layerable of our own on the live layer, and today PlotWidget::liveArea only understands plottables, which give their key axis's axisRect, and items that clip to an axis rect. For any other child, axes stays nullptr and the function returns an empty rect, which gives up on the narrow live area. So I want a small QCPLayerable base class that carries the axis rect it belongs to. liveArea can recognise it with dynamic_cast, since it has no Q_OBJECT. Its clipRect returns the axis rect when one is set, and its default antialiasing uses QCP::aePlottables, so it is clipped and smoothed exactly like the graphs it replaces.

The edge cases are in the drawing. A NaN or infinite value must break the polyline. Values far off screen, such as 1e300, must still clip the same way. Collapsing a run must keep both of its ends. The test should place a random mix of repeats, jumps, off-screen values and gaps beside a QCPGraph reference with adaptive sampling off, and require the two grabbed images to be equal.